The simulator remembers the online answers a device received, but not which request each one answered. With many badges waiting at once on shared lines, a test cannot check that every answer went to its own request. I want the simulator's control channel to report each answer together with the request it went to, quoting the text unambiguously.

Today the worker's answerOnline appends the bare SResposta to the device's answers list once the pending request is found and erased. The event id of that request is known at that point, but it is thrown away. For one request at a time that is enough. With twelve requests waiting together on two channels, as in the shared-lines test I am about to write, it is not: an answer that lands on the wrong request looks fine. So I will store the event id alongside the answer in a small SimAnswer struct, expose it through answerLog on the server, and leave answers() returning plain responses so existing callers keep working. The fleet tests also need envia available more widely, so it moves up into the shared fixture.

For scripts, SimCommand gets an "answers" command. It returns the count, then one EVENTID:CONTROLLER:DECISION:"TEXT" entry per answer in arrival order. A message may contain quotes, so I double them inside the quoted text. The kernel-on-sim test should pin down exactly this: a non-default controller, a message with embedded quotes, and the event id of the request that was answered.